The communication test's behaviour lives in its window, so the only coverage is a set of rows in the alarm frame test that check the SMS helper functions in isolation: message content, the read and state requests, receiver bytes and the send frames. Nothing checks what each button actually sends in every work form, transmission mode and send mode, which inputs are refused, or how a received message is logged and decoded. I want the communication test to work and be tested without its window, with one place that owns those checks.

Today the frame test builds a receiver of 1 followed by ten zeros and a two-character 汉字 content, then calls the SMS helpers directly: `SmsContent` in the three send modes (including the 英文 mode refusing a Chinese character by clearing `ok`, and a five-character hex input like "12:AB" giving two bytes), `SmsReadRequest`, `SmsStateRequest`, `SmsReceiverBytes`, and `SmsSend` in passive/active and format/transparent combinations, plus a 300-byte content whose length needs both length bytes. These rows pin the builders, but not the choices the window makes before calling them: which form produces which frame, what address or content is rejected and with which message.

With the communication test's logic taken out of the window, a dedicated test suite drives each button through a form described as "passive format 汉字" and similar. It checks literal frames in every form and mode, and the address, content and receiver refusals by their exact text. The same byte sequences appear there, for example the worked example to 1 and ten zeros through a module at 12:34. Keeping the helper rows here as well would mean maintaining the same expectations twice, so I drop the SMS block from the frame test and leave the D9 phone-table and code-prompt rows as they are. Before I remove them, I need to confirm that the new suite still covers what only these rows exercise: the two-byte length for content above 255 bytes, the English refusal, and the read and state requests. Any of these it lacks should move there rather than disappear.

On the receiving side, the parser test gains rows for two cases. An unknown answer byte after D7 must reset the machine, so that a following FA is not read as "sent". An active transparent stream that never goes quiet must be cut at 4096 bytes. To report that cut, the test's reply handler now records ended test data by its size.